When a GIS table file or a boring file fails to open, read or save, the user sees only "Error 62 in OpenGISFile.  Please contact Varnel", "Error 9 in SaveGISFile…" or "Error 53 in OpenBoringGIS…". These messages do not say which file failed or why. The user cannot tell whether the file is missing, ends too early, or lists more layers or borings than a GIS table can hold. Each such failure should give a plain headline, the file's path and the reason. A partial read should say that the table keeps what was read before the failure. Nobody should be told to contact support for an ordinary file problem.

Today readGIS raises ErrFileNotFound when the reader is not open. It catches every exception and hands it to report, which maps the exception to a number and prints the generic "Error N in OpenGISFile" line. writeGIS raises ErrPathAccess or ErrSubscript with short internal tags. SaveGISFile and OpenBoringGIS also end in report. None of these messages uses the path or a cause the user can act on.

The project already has file-message helpers: fileMessage, readReason, writeReason, FileError, commitOrRaise and openErrorNumber. I will include that header here and use them rather than build message strings by hand. A file that will not open in readGIS is a plain user situation. It gets its own headline, "could not be opened", and a direct return of false instead of a throw. Any later failure gets one headline saying the table holds what was read before. That matches what happens, because the counts and names already assigned stay in the document.

The reason text needs care. When a layer or boring count goes past the table limit, check throws an out_of_range. readReason on the error number would only say something vague. So before falling back to readReason with the CorvalisError number, or ErrInvalidCall for other exceptions, I look at the document. If GISLayerCount exceeds MaxLayers or GISBorCount exceeds MaxBorings, I say so with both numbers. The count is stored before the loop runs, so it is already set when check throws. OpenBoringGIS does the same against MaxScanRows using LithLayerCount. In that function the LineReader has to move out of the try block so the catch can pass it to readReason. Its open failure should use openErrorNumber(in) instead of always assuming not-found.

On writing, writeGIS throws FileError carrying the path and a reason. One small helper, beyondTables, gives the over-limit wording for both writeGIS and SaveGISFile, so the two cannot drift apart. SaveGISFile has to check the grid sizes before it touches the document. Otherwise an oversized grid would be half-copied into the GIS arrays before any throw. That means reading layerUsedRows and infoUsedColumns into locals first and only then assigning them. SaveGISFile catches FileError ahead of the general handler and shows it under "The GIS file was not saved.". Other exceptions still go to report as before. Committing goes through commitOrRaise so a failed replace also becomes a FileError. The exports in the companion file get the same treatment with their own headlines.

One edge case is the wording: fileMessage probably adds the colon after the path and the closing full stop. So my reason strings carry no final punctuation, and the expected test text ending "holds." depends on that. Another is a file that ends early. That should come out of readReason using the reader's line position, as something like "ends too early, after line 4". A GIS file that is readable and whole is not affected.

The tests should pin down the exact messages. A short .gis file should give the partial-read headline, the path and "the file ends too early, after line 4." while the two layers read so far stay in the document. A file listing 101 layers should name 101 and 100, with L100 kept. Saving a grid of 201 borings should name 201 and 200 and leave keep.gis holding "old". A missing .bor should give the boring headline and "no such file.".